Back history treats the very first text opened as a step, so Back is offered even when there is nothing to return to. Search hits that jump to another spread record no step, so Back cannot return to where the search began. Both should behave as readers expect.

Today, opening a text through the history, as the command line and file-open paths do, leaves doneCount at 1 even when it is the first text. The drop test ends with a count of 3, one for each opened location including the first. The cause is probably that the history records a step unconditionally, even when no document was showing before. I want a step recorded only when there is a real place to go back to. The first open should then give 0, and in the drop test only the drops after the first should count, giving 2. I'd rather skip the empty step at record time than have Back ignore it, so doneCount stays honest.

Search needs the opposite fix. A hit that lands on another spread should push the starting position. The search test should pin this down: Back returns to page 0, and Forward returns to hitPage. The missing-file case in the main window test now expects the "ファイルが見つかりません。" message, so that wording also needs to match.